Status and severity chips in QML keep showing their labels in the old language after the user switches language. Their bindings never re-evaluate. Appointment, order and support-severity labels should update as soon as the language changes, the same way other localized text already does.

Today AppointmentStatusStyle::label takes only the stored status word. It reads the texts from LocalizationScope::instance() inside C++. A QML binding like `AppointmentStatusStyle.label(status)` therefore has no dependency on the active language. When the language changes, nothing tells the binding to run again, so the chip keeps its old text. OrderStatusStyle::label and SupportStyle::severityLabel have the same problem. The fix is to make the texts an explicit argument. QML then passes `Localization.texts`, and a change of that property re-evaluates the binding. I take it as a pointer, not a reference, so that a null pointer means "use the active texts". Callers that pass null get the active texts.

Q_INVOKABLE needs the full AppLocalizations type for the pointer argument. So the forward declaration gives way to including the generated header, and the parameter is namespace-qualified so that the QML engine can match it. Every QML call site still needs a look, to make sure each one passes `Localization.texts`. A test should pin down two things: that the label follows the texts it is given, and that the null fallback still works.